Every CLI subcommand (chart, export-csv, ledger, rate, fetch-master and others) repeats the same boilerplate. Each one opens the Kestrel database by hand, prints the failure message to the error stream, and returns 1. Each one also spells out "print this message, return 1" for every failing step. The ledger command even carries its own private copy of the open-the-database helper. I want commands to share one way of opening the database and reporting a failure, so the behaviour stays uniform and each command reads as its actual work.

Right now runChart calls db::openKestrelDatabase with ctx.paths.databasePath in ReadOnly mode. On failure it writes db.message() plus a newline to inv.err and returns 1. Then it dereferences twice (**db) to reach the Database. The same block recurs after LoadChartData, after the PNG encode, and after writeFileAtomically, each writing a message and returning 1. export-csv, rate and fetch-master do the same. Ledger has a local openDb that does this with the default open mode.

Because every command already receives an Invocation, the helpers belong there, next to usage(). One member writes a message line to err and returns 1. The other opens the database in a given mode, reports any failure through the first, and returns a unique_ptr that is null on failure. Ledger's openDb already has this shape, so making it shared removes the duplicate rather than adding a third style. Callers then use *db instead of **db, and if !db they just return 1, since the message has already gone out. The Schema.h include moves into the Invocation implementation, and the command files drop it.

Behaviour must stay byte-identical: the same message text, one trailing newline, exit code 1. Chart still exits 1 when barCount is zero even after writing output, and that path stays untouched. Read-only stays read-only for chart and export-csv, and the others keep the default mode. Tests should pin down that a missing database gives exit 1 with exactly one error line. They should also check that the encode-failure and write-failure messages are unchanged.